The continue and game-over screen registers each of its pictures through a long row of bare positional numbers: kind, slot, id, image, position, scale, two flags, alpha and trailing zeros. Its sounds are plain integers too. It is hard to tell which picture is centred, which fades in, or which button it belongs to, and mistakes slip in easily. The title, settings and opening scripts are moving to named picture looks, button kinds and sound names. This screen should read the same way and build exactly the same events as it does today.

Today buildContinueEvents calls EventDataDetails_ClickObjectReg directly for every picture. It passes either kMenuKind (0) or kContinueKind (1), the slot, a button id, the image, x and y, a scale of 100, a flag that is 1 for alpha-blended pictures and 0 otherwise, an alpha, a centring flag, and a trailing 0. The black backdrop, the portrait, the lives number and the game-over pictures are menu-kind with id 1 and alpha 0, so they can fade in with moveL2. The selection frame and the two word choices are continue-kind with ids 1, 2 and 3. The sounds are kTouchSound 100 and kChoiceSound 101. The black-out image path is written out twice.

The other scripts now go through the shared helpers in events/scripts/ScriptPictures.h: layerButton with a ButtonKind, a PictureLook built from designated fields, SoundId, and kBlackOutFile. I want this screen on the same vocabulary so the local kind and sound constants can go. I will add two small lambdas. One is picture, for menu-kind pictures with the shared id 1, which I name kContinueScreenId because no event answers to it. The other is choice, for continue-kind buttons that take an explicit id. A kFadingIn look, alpha-blended at alpha 0, covers both black backdrops. I could also wrap every call in a full PictureLook spelled out field by field. That would bring back the noise, though. Leaning on the look's defaults keeps each picture to the fields that differ.

The delicate part is mapping every old argument faithfully. Where the blend flag is 1, the picture gets Blend::Alpha with alpha 0. Where it is 0, alpha is 255 and the word choices get only position and centred. That relies on PictureLook's defaults probably being scale 100, no blend, alpha 255, not centred and x and y 0, so I will check them in the header before trusting the short forms. The lives picture is not centred, while the portrait and game-over picture are. The backdrops sit at 0,0 and are not centred, which kFadingIn relies on. The selection frame keeps x -1000 and y 0.

Sounds map 100 to SoundId::Hover and 101 to SoundId::WipeChoice. That matches how the settings script now maps its touch sound 100 to Hover. I need to confirm the enum values really are 100 and 101. I will also rename kPortraitSlot to kContinuePortraitSlot. It then reads clearly next to the title script's kTitlePortraitSlot, and the meaning of slot 10 is obvious. The choice ids 1, 2 and 3 stay inline since they are distinct per button.

Nothing in the event flow should move. The menu states, the moveL2 targets and durations, the Wait(10) and Wait(60), the touch, release and push handlers and the SetEventCount answers all stay as they are. Only the construction of pictures and the sound arguments change. The using Reg alias goes away, and the new include is needed for the helpers.

A test should build the continue events with lives left and with none. It should then compare each registered picture against the values the old calls produced: kind, slot, id, image, x, y, scale, blend, alpha and centring. It should pay particular attention to the uncentred lives picture, the uncentred backdrops at 0,0, and the selection frame's off-screen x. It should also check that the hover and choice sounds still play ids 100 and 101.